A hole of zeros in a partly downloaded file should not cut a stream's length short or end playback early, since decoding plays on through it. Judging how much can be read without sound needs each packet's sound measured from the stream's rate and channels. Those come from the file and must be held to the same limits the decoder already trusts.

Today the highest rate (768000) and the most channels (64) that the decoder accepts live only in the decoder's anonymous namespace. The read guard is about to weigh each packet by the bytes its sound takes as 64-bit samples: its duration rescaled to frames at the stream's rate, times the channel count. Both numbers come from the file's codec parameters, so a damaged header could give a huge rate or channel count. The guard has to clamp them with the same bounds the decoder uses so the product stays in range.

Copying the two constants into the guard would let them drift apart. The header that already bounds stream length against damage fits them, so I move them there and widen its opening comment to cover rate and width. The decoder then drops its private copies and uses the shared ones, probably by including this header. A test should show that a hole of zeros in an MP3 leaves both the length at open and the counted length at the length decoding actually plays.